The joint debug dialog tests pick rows in the operable list by setting selection directly on tree items. That skips the mouse path a user actually takes, so the selection and click handlers go untested. The tests should select rows the way a user does: a plain click on the first row, then Ctrl-clicks to add more.

Right now the Select helper calls clearSelection on the operable list and then sets setSelected(true) on every top-level item whose column-1 text is in the requested list. The Pictures test also marks item 3 selected the same way before grabbing its screenshot. Neither goes through the view's mouse handling, so any logic the dialog hangs on clicks or on selection changes driven by input may never run. Another test fixture already selects by clicking. I am moving that onto a shared ClickRow helper that takes the list, a model index and modifiers, and renaming its own wrapper to ClickOperable so it doesn't clash. Here I call that same helper rather than writing another QTest call.

For several rows, the first match gets a plain click. That also replaces any earlier selection, which is the job clearSelection did before. Every later match gets a Ctrl-click so it is added to the selection. One edge case: if no row matches, nothing is clicked, so an existing selection would no longer be cleared. That probably doesn't matter for the callers, but it is worth a look. I target column 1, the channel column the lookup already uses. In Pictures I click index(3, 1), which still means output 5 in either language. The helper's default modifiers must then be NoModifier, which I need to check. The tests should pin down that the dialog reacts to these clicks exactly as it did to direct selection.